The instrument answers no queries about system information, calibration, pulse settings or pattern settings; they fall through to the pending or unanswered path. Table reads and writes for generator tables, such as the fast pattern table, are rejected as not implemented. These generators now exist, so their queries and tables should be served.

In doQuery, a chain of short-circuited handlers is tried in order, covering user wave, composer, digital, channel marker, shape parameter, couple and sequence queries, with doPendingQuery last. Nothing in the chain handles system info, calibration, pulse or pattern commands. I am adding four handlers, doSysInfoQuery, doCalibQuery, doPulseQuery and doPatternQuery, and placing them before doSequenceQuery and doPendingQuery. That way a command these units own is answered before the pending fallback can claim it. Because the chain stops at the first true result, each new handler must return false for commands it does not own, or it would hide the sequence handler. I still need to check that none of them overlaps with an existing handler.

The table path needs the same kind of change. In WriteTableData and ReadTableData, the default branch currently reports kRowNotImplemented or kRowIllegalValue. It now calls writeGenTable or readGenTable first, and types the generators do not handle keep the old error. For this reason the test that expected DDT_FAST_PATTERN_TBL to fail loses that case. Tests should confirm that pattern and pulse queries return answers and that the modulation and ASK tables still report not implemented.